When a message carries its own validity, a modem handset ignores it. Every submission goes out with the handset's configured ValidityPeriod as TP-VP, whatever the job asked for. The modem driver should instead encode a message's own validity as a relative TP-VP. If the exact time cannot be expressed, it should round up so that the message never expires early. Messages with no validity of their own should still use the handset's setting. A sender name on the message should be silently ignored, because a modem cannot set one.

Today the modem driver builds every SMS-SUBMIT PDU from the handset-wide ValidityPeriod setting. With it set to 1440 minutes, every PDU carries relative octet 167. Now that COutgoingSms carries an optional Validity, a job's deadline gets lost on modem handsets. SMPP already forwards it as validity_period. I want the driver to prefer the message's Validity and fall back to the handset setting only when it is absent.

The relative TP-VP encoding is stepped. It runs in 5-minute steps up to 12 hours, half-hour steps up to a day, days up to 30 days, then weeks. So I pick the smallest octet whose period is at least the requested time, rounding up. Truncating would shorten a job's life. Examples from the ranges: 2 h 1 s becomes 2 h 5 min (24), 13 h becomes 145, three days 169, five weeks 197. A zero duration maps to octet 0. I keep the format Relative in every case rather than moving to absolute formats, because relative is what the handset path already emits. The stored Validity is a duration, so the caller works out the time left before it reaches the driver.

sSender should have no effect here, unlike SMPP where it becomes source_addr. A Sender of "Shop" must neither fail the submission nor alter the PDU. The test should submit one message per case, with and without Validity, each carrying a sender. It should decode every stored PDU and check the relative format, the single expected octet, and that SRR stays off because bRequestReport is left at its default. I include `<optional>` for the case table.